This file, and several others that touch the ledger, no longer match the project's formatting style. Argument lists passed to `statements.select` are indented as if the call were shorter than it is, so continuation lines do not line up under the opening brace. Some lines run past the column limit, and some short `if` statements are split where the style would keep them on one line. Running the formatter over these files therefore produces noise unrelated to any real edit. I want them brought in line with the formatter's output, with no change in behaviour.

Right now `legsOf` builds its query through `statements.select`, but the string fragments after the first are indented to a column that suits a shorter call expression. Anyone who runs the formatter on this file gets those lines re-indented. The same misalignment shows up in the stock and count-list code, in `StockCard::open` and `StockCard::rebuild`, and in the benchmark file, where the `app/` includes are also out of sorted order. In each case the code still compiles and runs. The cost is that every later edit to these files drags formatting churn into the review.

A few lines in this file are simply too long. `amountOf` is written as a one-line function, the `lines.push_back` in `consumptionVoucher` is one long line, and so is the `setCaption` call for "Explicatie" in `fillExitDocument`. Each of these goes past the column limit the formatter enforces. In the opposite direction, `receiverOf` and `giverOf` each put a single-statement `if` body on its own line. The formatter would join those onto the condition because they fit.

I could adjust just the lines I notice by hand. I would rather run the project's formatter over all the affected files and accept what it produces. That gives a result the next formatter run leaves untouched, and it keeps this file consistent with the sibling files that carry the same pattern. Those siblings are the count lists, the stock card and the bench runner, so they get formatted in the same pass. I am deliberately not renaming anything or restructuring any logic here. The goal is to make the later diffs that do carry meaning easy to read.

The only real risk is in the wrapped expressions. When the `WHERE DOCJUS=... AND DATA=... AND IDCAP=-1` concatenation is re-broken, it has to still join to exactly the same string. The formatter only moves whitespace between tokens and never inside a string literal, so the SQL text sent to `select` stays byte-for-byte the same. The same holds for the `CREATE TABLE` column list in `rebuild` and the SQLite card query in the bench. Joining the `if` bodies onto one line adds no braces and removes none, so control flow is identical. Reordering the includes in the bench file is only safe if none of those headers depends on being included after another. I still need to check that it builds cleanly.

Nothing outside these files should need to change. No signatures move apart from how the `countLists` parameter list wraps, and that wrapping has no effect on the declaration in its header. No call sites change.

For verification, the existing tests for exit documents, count lists and the stock card should pass without any edits. That confirms the queries and the result-set columns are unchanged. The firmest check is that running the formatter a second time over these files leaves them untouched, and it is worth wiring that into whatever format check the build already runs. That way misaligned continuations like the ones after `statements.select(` are caught as soon as they appear again.